When a reconnect is requested while the link is already up, the client sends a state query to probe the connection. Today that probe is handled like the first query of a new connection. It is placed at the head of the queue, or in place of a query still waiting, and it has no deadline, so it can hold back the presses of keys the user is actively pressing. The probe should be sent like an ordinary message, behind pending presses and expiring as they do. The query that follows a real new connection should still go first.

`ReconnectNow` currently calls `QueueStateQuery(false)` when the transport is already connected. That path builds an `Entry` with `Deadline::max()` and marks it `stateQuery`. It takes the link number under `m_queueLock` without increasing it, and it either claims the writer to send the query at once or puts it at the head. That ordering exists so that a connection made for the command in hand gets its state query first. For a probe of a link that already had its query, it is the wrong behaviour. The probe jumps ahead of presses that are waiting, and with no deadline it can keep them waiting.

I'll have `ReconnectNow` send the probe through `WriteMessageAsync`, using the same `kQueryState` command from `m_ownAddress` with no callback. It then gets the same deadline as a press and queues in normal order. Once that is done, every caller of `QueueStateQuery` is starting a new link, and `OnConnected` is the only one left. So I'll drop the `newLink` parameter: the function always increments `m_links` and sets `m_linkUp`. The header comment needs the same update. Keeping the flag would only leave a path nobody uses that still jumps the queue.

In `WriteStateQuery`, the `Failed` case just logs and returns. I'll add a comment saying why it does not reconnect from there: a server that accepts and then drops every connection would turn that into a busy loop. Recovery is left to housekeeping's spaced attempts or to the next press.

A test should pin down three things. First, a reconnect request on a live link leaves `m_links` unchanged. Second, its query is written after presses already queued and can expire like them. Third, `OnConnected` still bumps the link count and puts its query ahead of everything else.